Running the props command with --print, --apply or page sets on a machine with no display fails, because a QApplication is built against a screen that isn't there. Only picture output currently falls back to offscreen drawing. An empty DISPLAY or similar variable is also wrongly treated as a real display. The non-interactive modes should work headless. An interactive run with nothing visible to show the sheet on should fail clearly instead of opening a window no one can see or close.

Right now `Props` calls `OffscreenWithoutScreen` only when a picture is requested. Otherwise `QApplication` starts with whatever platform the environment suggests, so print, apply and set runs on a headless box depend on a display they never use. `OffscreenWithoutScreen` also only checks whether `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are non-null, so `DISPLAY=` set to an empty string counts as a screen. I'll make it treat an empty value as unset, returning early only when one of the three has content, and I'll call it unconditionally before constructing the application. The pages don't need a screen; only the interactive window does.

Falling back to offscreen everywhere leaves a new problem. An interactive run could now come up on the offscreen platform, or a user might have set `minimal`, and the window would be invisible with no way to close it. After building `QApplication`, if the run is interactive, I'll check `QGuiApplication::platformName()` against "offscreen" and "minimal". If it matches either, I'll print a message to stderr pointing at --print and return 1, before `SetGui` or page collection. I'm checking the platform Qt actually chose rather than the environment, because that also covers an explicitly set platform. Tests should pin down three things: an empty DISPLAY counts as unset, --print succeeds with no display variables, and a bare interactive invocation without a display exits 1 with that message.